A room for the availability overview is passed around as a loose JSON map, and callers dig fields like "label" or "provider" out of it by string key. Callers such as the form and the local store's meeting-room read should be able to handle rooms as a typed value. That removes stringly-typed lookups and puts room behaviour in one place.

Today `AvailabilityForm::append` takes a raw `Json` room "as AvailabilityRooms describes it". `offerLines` reads the label and provider through `AvailabilityRooms::text`, comparing the provider with "ms365" inline. The header pulls in module_settings but not availability_room.h, so the form depends on the JSON shape of a room. Other callers pass typed rooms now: `fromProgrammes` returns them, `readMeetingRooms` yields them, and `ManualRoomForm` produces one. So the form's public entry points should accept an `AvailabilityRoom` and include its header. `append` converts with `toJson()`, and `offerLines` uses `room.label` and `isMicrosoft()`.

I won't turn the form's internal storage into typed rooms. `read` must keep stored records whole, including keys this program doesn't know. So it appends the raw record to `m_rooms` directly instead of going through `append`, which would round-trip it through the typed room. `sourceLine` parses via `fromJson` and returns an empty string if that yields nothing. Tests should check that a stored room keeps unknown keys and that `offerLines` names "Microsoft 365" for Microsoft rooms and "Agenda Google" otherwise.